The serial port header exposes both concrete backends: the Win32 class and the Qt Serial Port class, chosen by a SystemSerialPort alias under platform #ifdefs. It also pulls QSerialPort into every includer, and the line settings (38400 8N1, no flow control) are hard-coded in each backend. Callers, tests included, should get the system port only through the abstract SerialPort interface. Then each backend stays private to its own source file, and the line settings live in one place.

Today the tests in this file build the port directly with `SystemSerialPort port;`, which only compiles because the header declares both WinSerialPort and QtSerialPort and aliases one of them. The header is moving those classes into anonymous namespaces in their own source files. In their place it offers a factory that returns `std::unique_ptr<SerialPort>`, plus a `systemPortPath()` that each backend defines. That breaks the three places here that declare the port by value: the `holdPort` helper, the refused-open test and the real-port test. In each I'll hold the owning pointer in a const local and bind a `SerialPort&` to it. The rest of the body then stays as it is, still calling `open`, `openFailure`, `isOpen` and the others through the interface. I prefer that to rewriting every call as `line->`.

The Windows branch of `portPaths` currently calls `portPath(16, "/f/ports", true)` and expects "COM16". The header's comment for `portPath()` now describes only systems without their own COM numbers, and the comment for `systemPortPath()` says it is where Windows gives "COMn". So on Windows the test should check `systemPortPath(16)` against "COM16" and no longer feed folder arguments that Windows ignores. The non-Windows branch keeps checking the ports folder logic as before. The open-failure reasons and texts, and the successful-open assertions, should stay exactly as they are. The point is that behaviour through the factory matches what the concrete classes did.